Loading line data into the photo model copies roof runs straight into the global roof tables with no checks. A malformed model, with overlapping, out-of-range or too-many runs, can leave the building model inconsistent. Such data should be rejected outright and leave the model untouched.

Right now ApplyLineData sets the north angle and camera values and fills the point arrays. It then clamps the point total to kMaxTopPoints and copies each roof's start, count, closed flag and height into gEachTopAreaStartNum and the related arrays, truncating at kMaxTopAreas. Nothing checks that a run's start plus count stays within the points, or that runs are sane at all. Rather than add yet another ad hoc check here, I want roof setup to go through the building model's own ReplaceTopAreaModel, which already enforces its rules. So LineRoof becomes an alias of TopAreaRun, and the data can be handed over directly.

The call goes first. If it does not return Done, the function returns before any north angle, camera, point or wall writes, so bad data changes nothing. The doc comment needs to say so. Tests should cover a valid model that applies fully, and a model with a run past the point count, where the north angle and camera values must stay as they were. Callers that rely on the old silent truncation probably need a look.